The least-work baseline for re-posting every goods in one pass walks the lines in goods-then-key order and updates each one by rowid as it goes. On a book larger than the page cache, both the reading and the writing jump around the file. That makes the baseline far slower than the least work the job really needs, so it is a poor yardstick for the real whole-book repost. I want a second least-work measure for that case that produces the same figures but touches the lines in their stored order. It should report seconds and the line count like the existing one.

Today `LeastWorkGoodsWalk` reads the opening figures of every goods from TA4. It then steps a `leastWorkRead(where)` query that yields lines in goods-then-key order. For each line it computes the 19 running columns inline in `leastWorkWalk` and binds them to a prepared UPDATE of TB11 by rowid. When the goods changes, it stores the previous goods' price, quantity and amount in TA4. The per-line arithmetic and the running state (the stock map per attribute value, plus qty, price and amount) are all locals of that one function, tied to the `read` statement's columns.

The cost on a big book comes from the order. Key order is not stored order, so every step of the read and every UPDATE by rowid lands on an arbitrary page once the file outgrows the cache. I want a pass that reads TB11 sequentially and writes it back sequentially, with the reordering done in memory. The obvious alternative is to keep the SQL ORDER BY and only batch the writes, but that still leaves the reads random. Sorting in memory costs memory proportional to the lines, which is acceptable for a baseline, and I will say so in the header comment.

To share the arithmetic rather than copy it, I pull the running state into a small class `LeastWorkGoods`. It has three methods: `start` seeds one goods from `openings` (zeros without an entry), `step` fills a caller's array of 19 figures from kind, batch and the five input reals, and `store` writes the TA4 row. One subtlety: Z5 used to be computed from `read.real(LwF5)`, the stored F5, after `f5` had been replaced by its absolute value for kind 7. Now that `step` receives values rather than the statement, it has to keep a copy of the incoming F5 for Z5. The two SQL texts become shared constants, and a `writeFigures` helper binds the figures and the rowid. `leastWorkWalk` then becomes a thin loop over the class, and the openings read moves into `readOpenings`.

The new `LeastWorkStoredOrderPass` selects rowid, goods, attribute value, kind, the five reals and the key SRT from TB11 NOT INDEXED, limited to posted lines (SRT <> ''). Goods codes and attribute values are folded and numbered so that each line is a compact record. The key goes into a fixed 24-byte array, zero-padded. I sort goods by their folded code through a rank table, then lines by memcmp of the key, then by rowid. The computed figures go into one flat vector indexed by each line's stored position, and a final loop writes them back in stored order.

Edge cases to check. A key longer than 24 bytes would be truncated and could sort differently from the SQL order, so I still need to confirm how long SRT keys get. The rowid tie-break only matters where keys are equal, and the SQL read probably orders those some other way. Goods codes compare as bytes with std::string's `<`, which should match the read query's collation, but that needs a look. Lines whose goods has no TA4 row still start from zeros. Goods with no posted lines are never stored, as before. The line count grows by the number of posted lines.

A test should run both measures on copies of the same book, the key-order walk over all goods and the stored-order pass, and compare every line's 19 columns and every TA4 F7, F8 and Fje exactly. The book should include kind-7 lines so the Z5 change is covered, goods without openings, and several attribute values per goods.